The editor window handles typed characters, mapped keys and mouse clicks, but does nothing useful with its menus. A menu command chosen there is not passed to the main window, and items are not enabled or greyed to fit the current state when a menu opens. Ctrl+Z also leaks through as a typed control character after it has run as a command. The editor's menus should work like the main window's, and each key should act only once.

Right now TXWNDPROC sends WM_CHAR, WM_KEYDOWN (when KEYTOCOMMAND gives a positive code) and the mouse case into run_editor, passing either a key code or a MSG pointer. WM_COMMAND and WM_INITMENUPOPUP go to the default branch. I want one entry point into the command loop, TXEDITKEY, which takes a first code. Because a click is not a code, I record it with editor_click and then enter the loop with 26 as the first code, in place of passing the MSG through. For WM_COMMAND I would rather not run commands inside the editor window. Ids up to 5000 I return 0 for. Anything above that I send to HWNDFRAME, so it takes the main window's route: help mode, the status bar, and then posting to whichever loop is active. If accepting_commands() is false or there is no frame window, I beep. WM_INITMENUPOPUP calls enable_editor_menu on the popup, but only for g_win.window.

Ctrl+Z needs care. TranslateMessage probably queues a WM_CHAR of 26 along with the keydown, so after the command runs, a control character would also be typed. Before I run the command, I check whether wp is 'Z' and a queued WM_CHAR carries 26. Only then do I remove that char, so no other pending character is lost. A test should check that Ctrl+Z runs its command and inserts nothing. It should also check that editor menu ids reach the frame, and that a beep comes when commands are not being accepted.